While a colour slider is dragged, every change to a readability line's cell repaints the whole cell, even when only a digit or two of a ratio like 4.47:1 changes. The wanted outcome is that only the glyphs that differ are repainted, and that the screen still matches a fresh rendering of the window at every step, focus frame included.

Today setCell stores the new text and calls update on the whole of rects_[column], and paintEvent lazily creates figures_ and lays out each cell's glyph run. The figures in a cell are laid side by side from a left or right edge, so when the old and new strings have the same length and the same per-glyph advances, every glyph stays where it was. In that case only the changed characters need repainting. I will compute each glyph's start with a places helper on FigureGlyphs. Where the lengths differ, a character is not a figure, or the positions differ, I fall back to the whole cell. The start-of-figure logic moves into figureLeft so that setCell and paintEvent agree. The lazy creation moves into figures() so that setCell can use it before any paint.

A glyph can draw past its advance, so each changed slot gets a couple of pixels of slack horizontally. paintEvent must then draw only the glyphs that reach into the region when the region does not cover the cell. Otherwise the neighbours would be overdrawn, and antialiased edges might darken. I want a test that steps a slider through values and compares a grab of the window as shown on screen against a fresh grab() each time, with a line focused so that the focus frame is checked too.